Processes started through the launcher inherit copies of its request and reply pipes, so a pipe end can stay open after its owner is done and the other side waits for an end-of-file that never comes. Programs exec'd from it should not inherit these pipes. The sample comment with an escaped "]" should also be cleaned up.

The Launcher constructor makes its requests and replies pipes with plain ::pipe and then forks. Those descriptors have no close-on-exec flag, so any program exec'd later from the launcher child, and probably any other fork-and-exec in the process, keeps copies of both ends. A stray write end held by such a program means a reader never sees EOF when the launcher's own side closes. Switching to ::pipe2 with O_CLOEXEC sets the flag atomically at creation. A separate fcntl call after ::pipe would leave a window in which another thread could fork and exec. The fork itself still copies the descriptors, so the launcher child keeps its ends. I include fcntl.h for O_CLOEXEC. The child-side code, and whether it dups a pipe onto a standard stream, still needs a look, since dup2 clears the flag on the new descriptor.

The sample comment with W[dd] also had a bare "]" next to a separately escaped one later in the text. I am rewriting it so the only "]" is the escaped one after dd, and noting that intent beside it.

A test should check that a program exec'd from the launcher holds no copy of either pipe, and that the reading side sees EOF once the launcher closes its end.